The link-signing pieces (the signer, the key loader, the key file name, the default link lifetime and the shared signer instance) now live in the `base` namespace, next to the token and path helpers used by the resource handler. The link tests still name them unqualified as `service` members, so they no longer build. Update these tests to use the new home of these pieces, with no change to what the tests check. That covers signed links and their expiry, and the key file's sharing, permissions and stability. Setting up from config should still go through `InitLinks` in `service`.

These tests cover three things. First, `LinkSigner::Query` produces an expiry and a signature, and `Verify` accepts them only for the same path, the same key and within the lifetime. Second, `LoadOrCreateLinkKey` returns one shared key when several threads race on an empty directory. It leaves only the key file behind, keeps that file at mode 0600 and replaces a key that is too short. Third, `InitLinks` fills the global `Links()` either from a configured key or from the file, and falls back to `kDefaultLinkTtlSec` when `LinkTtl` is zero. Today every one of these names is written bare. That probably works because the test sits inside `service` or pulls its names in, and the signer used to be declared there.

The signer, the key loader, `kLinkKeyFile`, `kDefaultLinkTtlSec` and `Links()` are now declared in `base`. The same is true of `InitTokens`, `genToken`, `chkToken`, `HashPath`, `getTarget`, `InitOrDie` and `TokenParam`. `InitLinks` stays in `service` and now calls `base::LoadOrCreateLinkKey`, `base::kLinkKeyFile`, `base::Links()`, `base::LinkSigner` and `base::kDefaultLinkTtlSec`. The download and device tests switch from `service::Links()` to `base::Links()`, and the resource handler verifies with `base::Links().Verify`. So the bare names in this file probably no longer resolve, and this file has to follow.

I could add using-declarations for the `base` names at the top of the file, or wrap the tests in `namespace base`. I will write `base::` at each use instead. That makes it plain which calls are the shared link machinery and which one, `InitLinks`, is the service-level setup. It also matches how the other tests now spell `base::Links()` and `base::LinkSigner`. `InitLinks` and the `Config` value stay unqualified, as before, because they have not moved. The `sys::` helpers, the local `Parts` splitter and `kNow` also stay as they are.

The substance of the tests stays as it is. The case table keeps the same entries, including the last-second case at `kNow + 3600`, and still holds pointers to signers, now typed `const base::LinkSigner*`. The default-constructed `no_key` signer becomes `base::LinkSigner no_key`. The race test still builds the file path from the key file name constant. It still expects at least 64 characters and identical keys. It still expects a directory listing equal to a single entry holding that same constant. The permission test still chmods to 0644 and expects the loader to restore 0600. It still expects a short key rewritten through `sys::WriteFileDurably` to be replaced by a fresh one.

The end of the stability test matters most after the move. It calls `service::InitLinks` and then reads `base::Links()`, so it checks that the setup in `service` writes into the same global the handler reads. The test checks three things here. An expiry of `kNow + 60` comes from the configured TTL. A signature verifies under `base::LinkSigner("configured", 60)` and not under the file key. After clearing the key and TTL, the expiry falls back to `kNow + base::kDefaultLinkTtlSec` and verifies under the file key. If `InitLinks` wrote somewhere other than `base::Links()`, this part would fail. That is the check I want to keep.

Beyond this file, I still need to look over any remaining references to the old `service` spellings of these names elsewhere. I also need to check that the headers for the `base` declarations are included wherever the names are used. Those would surface as build errors rather than behaviour changes.